When a request carries the signed-in user's ID token in its Authorization header, the HTTP client currently follows redirects wherever the server points. A redirect to a different origin would forward that bearer token to a host the app never meant to talk to. Redirects for authenticated requests should stay on the same origin, so that a cross-origin redirect fails instead of passing on the token.

In HttpClient::send, when m_options.withIdToken is set and currentIdToken() returns a token, I add the "Bearer" Authorization header. I set nothing on redirects, so the request uses the network access manager's default policy. That is probably why a 307 to another origin gets followed with the header still on it. The narrowest fix is to set RedirectPolicyAttribute to SameOriginRedirectPolicy on the request only when I attach the token. Unauthenticated requests then keep the default behaviour. I don't want to change the policy on the whole QNetworkAccessManager, because it is shared through m_network and other traffic may rely on its defaults. Same-origin redirects still work. A cross-origin redirect should come back as an error.

For the test, the loopback server needs to send extra response headers so it can answer with a Location header. I'll add an extraHeaders field and put it in front of "Connection: close". In the existing id-token test I'll start a second LoopbackServer and answer 307 pointing at it. Then I check two things: the delete_ on the user path reports an error, and the second server never gets a request. I'll also note in the header comment that account removal is delete_ on "/user/" plus pathSegment of the address.